In the linked-mnemonics panel, the columns for units, byte orders and descriptions are narrower than their texts, so these values appear cut off. After the panel is filled, each column should be at least as wide as its header and its shown cells. User-chosen widths should stay.

Today `FS::loadLinkedMnemos` fills `panel.model` one mnemo at a time with `appendMnemo`. It then hides the pixmap column and resizes only `MnemoCTModel::NameColumn` to its contents before stretching the last section. Every other column keeps the width the form gave it. Units, byte orders and descriptions are wider than that, so their cells get cut. I could call `resizeColumnToContents` on each column, but that would also shrink a column the user widened. The existing `followColumnTexts` only grows columns, but it reacts to `dataChanged`, and a table refilled row by row does not fire that signal in the same way.

So I'm adding a `fitColumnTexts` helper next to `followColumnTexts` in the column-fit unit. It calls `growColumns` once over every section, from 0 to `header->count() - 1`. I call it after the name column resize and before `setStretchLastSection`. Hidden columns should probably be skipped by `growColumns`, but that needs a look. A test should load an example project's linked mnemos and check that no visible cell's text is wider than the room the style gives it.